The pipeline is about to start posting a SoundQueued event before its end, and the hand-driven pipeline owner used by tests, tools and fuzz targets would treat it as the end. Waits would return before the file has played or failed, and events() would list it. That owner should keep waiting for FileFinished or FileFailed and still let callers ask whether sound was queued.

Today PipelineEvents::PostEvent pushes every event into m_events and notifies m_changed. waitForEvent returns once any event has arrived, which is right while a pipeline posts exactly one event. Now the output stage posts SoundQueued once, when it queues the first audio at an open device, and that comes before the end. So a test waiting for the end would wake on SoundQueued and read a file as done while it is still playing. Its events() would also no longer hold just the one end it expects.

I'll keep SoundQueued apart. A separate bool, guarded by m_mutex and exposed through a soundQueued() accessor, leaves events() and waitForEvent meaning "the ends" as before. It also lets tests check that sound was queued. Filtering inside waitForEvent instead would still leave SoundQueued in events(). I won't notify on SoundQueued, because nobody waits on it. A test should check two things. First, a pipeline that plays posts SoundQueued and then exactly one FileFinished. Second, a device that fails to open gives FileFailed with soundQueued() still false.